A pair member's worker can switch the active role, or take it over, against the partner it looked up earlier, even after the window thread has given the input a different partner. When someone re-pairs inputs while traffic is flowing, the new pair can end up with both members active or with neither, and frames go out twice or not at all. After every partner edit, the pair as it then stands should have exactly one active member. A role move decided against a former partner must not land on the new pair.

Today the role code works on a recursive `g_rolesLock`. It has to be recursive because `Change` runs a caller's closure under the lock, that closure is `CInput::Load`, and `Load` sets the active flag through `SetActive`, which takes the same lock. `TakeOver`, `Switch` and `DeferToActive` take a `CInput&` partner that the worker found before it called them. Under the lock they only check the input's or the partner's active flag, or `partner.IsRunning()`, before flipping flags. Nothing checks whether that partner is still the input's mutual partner. If the window thread re-pairs a with c between the worker's lookup and the call, the worker's move hits the a–b pair even though a–c has just been settled. That is how a new pair ends up with two or zero active members.

My fix is to pass the partner as a slot index and re-check it under the lock. `MutualAt` looks up the slot and returns the input only if both names point at each other and the slot is not the input itself. If the pair was edited, `Move` clears `m_partnerIndex` and does nothing. Re-checking the pair is not enough, though, because the worker's reason may be stale too. So I am pulling the decision out into a pure `Due` over a `PairLook` snapshot, and `Move` recomputes it under the lock from the current flags, `IsRunning` and last-data times. It goes ahead only if the fresh verdict equals the move the worker asked for. An inactive member takes over when its partner does not run. An active one switches only when it has data, its data is older than `SwitchOverSeconds`, the partner's data is more than that newer, and the partner runs. `HandOver` and `DeferToActive` get the same mutual check. `Resolve` sets `m_partnerIndex` under the lock so that it cannot race a settle.

The partner edit itself becomes `ChangeMirror`, which writes `partner`, `switchOverSeconds` and `isMain` directly under the lock. That means no caller code runs inside it and no re-entry is possible, so a plain `std::mutex` is enough. `partner` and `switchOverSeconds` are still written under `m_mirrorLock` as well, because a partner's worker reads them there. `isMain` is read only under the roles lock. `Settle` now records both members' `m_partnerIndex` when it finds the pair.

I also want `g_eventLog.LogPortSwitch` and the `PostToView` repaints out of the critical section. Calling into the log and the view while holding the roles lock probably risks lock-order trouble, and it lengthens the window the workers wait on. So `Settle` and `MoveRole` return a small record of who gave the role up, who took it, and which rows to repaint, and the caller replays it once the lock is released. When there is no mutual partner, `Settle` still repaints the input's own row, as it does now.

Other code has to follow. `Load` no longer runs inside a role change, and I expect it to split into reading the config and adopting it. The DXA `Start` passes `m_partnerIndex` straight to `DeferToActive`. Whatever drives `CheckSwitchOver` has to compute the move and call `Move` with the slot and the current time. The header needs the new declarations, and any remaining callers of `Change`, `TakeOver` or `Switch` still need a look.

A test should run workers for three inputs that keep stamping fresh data and calling `CheckSwitchOver`. Meanwhile the window thread re-pairs a with b and then with c in turn, flipping which one is main, and unpairs the one left out. After each edit, with the workers held outside their checks, exactly one member of the new pair must be active. The test should also see that switches actually happen, so that it is not passing idle.